A scan of a chained set of files, such as CATEGORY over the chart files, stops at the first file's record limit. Every record after it, in the later chart files, is missing from the results. Reaching a file's record limit should count as the end of that file, and the scan should go on to the next file of the set.

The scan loop in Scanner already handles the case where a read finds no record. It calls decode::NextSubFile and continues when the table moves on to a further file. The record-limit check does not do this. When store::WithinRecordLimit(ts.dwRecordLimit, ts.dwRecord) fails, the loop returns false at once. For a chained set, that drops every file after the first one whose limit is reached. I want the limit branch to do the same as the no-record branch. It should ask decode::NextSubFile whether the set moves on. If it does, the loop resets ts.dwRecord to 0 so the new file is read from its start, then continues. Otherwise it returns false as before.

The reset is needed because the record counter belongs to the old file. Without it, the new file's limit check could fail at once, or the scan could skip records. I probably also need to confirm that NextSubFile sets dwRecordLimit for the new file. Its header comment should say that passing the limit also counts, and that at the end of the set it rewinds to the first file. A test should build two chart files where the first reaches its limit. It should check that the CATEGORY rows from both files come back, and that a second execution starts again from the first file.